Two test files each carry their own private copy of a controller wrapper that makes a deep scan report "device gone" in its end record after it has read and listed every file. One copy is in the saved-scan end-to-end test and the other in the results real-scan UI test. The copies differ slightly in how they are built and how they release the inner controller. This duplicate test scaffolding should live in one shared place that both tests use, so the behaviour under test stays consistent and is maintained once.

The saved-scan end-to-end test defines GoneAtTheEnd. It takes a _RECOVERY_CONTROLLER_TYPE, builds the real controller with CreateRecoveryController, and holds it in Owned<IRecoveryController>. It forwards every call, puts itself in as the IProgress sink, rewrites the PROGRESS_FINISHED record into MakeProgress(PROGRESS_FINISHED, 10, 9, ControllerResult::DeviceGone), and returns DeviceGone from StartDataRecovery. The UI test has a near copy that takes a raw IRecoveryController* and calls inner_->Release() by hand in Release. Its factory also guards against a null real controller. Keeping two copies invites drift, and they already differ in ownership.

I'll move the type-taking, owning version into the shared test-support header and reference it as test::GoneAtTheEnd from both places. That form already manages the inner controller's lifetime through Owned, so neither test has to think about it. The UI test's factory then becomes one expression: RECOVERY_DELETED still gets a plain CreateRecoveryController, and every other type gets new test::GoneAtTheEnd(type). One difference matters here. The old guard returned the null real controller unwrapped when creation failed. Now the shared class wraps whatever CreateRecoveryController returns. I need to check whether that can be null for the types the scan asks for, or let the shared class handle it. The saved-scan test no longer needs RecoveryControllers.h directly. The shared header probably has to include it, together with whatever declares MakeProgress and ControllerResult.

There is no new behaviour to test. Both suites should pass unchanged. The saved-scan test should still show loaded trees equal to the scanned ones and recover the same bytes. The UI test should still see the device-gone end record after every file is listed.